The Yeastar collector never reports when a fetch was cut short. It stops after the page limit even if the last page it read was full. The import reads the collector's truncated flag to decide whether to continue from the newest delivered call. Since that flag is never set here, the remaining newer calls go unfetched. The collector should report truncation correctly on every fetch.

Today Fetch pages through the CDR endpoint up to kNajviacStranCDR pages. It stops early when a page comes back with fewer than kVelkostStranyCDR records. If the loop runs out of pages while every page was full, it returns the calls it has without any signal. The importer then has no way to tell the fetch was truncated. It takes col.PoslednyOrezany() into v.orezany and builds a continuation point from it. That accessor probably returns the collector's orezany_ member, but I still need to check that. The fix is to record whether the last page read was full. Because pages are requested oldest first, a full final page means more records lie after the newest one delivered.

I reset orezany_ at the start of Fetch, right after the token check, so a stale value does not survive. Early error returns after that point leave it false. I remember fullness per page in a local flag and assign it after the loop. This way a short page that breaks the loop yields false, and exhausting the page limit with full pages yields true. One edge case: a final page that is exactly full with nothing after it will still report truncation. That costs at most one extra continuation fetch. Tests should pin both cases. All pages full up to the limit should report truncated. A short last page should not, and neither should a fresh fetch after a truncated one.